Starting an external program in the background can report success when the program never ran. The path search only checks that a file looks executable. After that, any failure in the final exec is invisible to the caller, so the game thinks, for example, that a browser opened when nothing happened. I want the start to return false whenever the program cannot actually be launched: not found in PATH, not executable, or failing to exec. The program must still run detached from the game's terminal, with its output discarded and no zombie left behind.

Today `startDetached` resolves `command[0]` itself with `findProgram` before forking. That function walks `PATH` with `getenv` and `access(X_OK)`, falls back to a fixed folder list when `PATH` is unset, and treats an empty entry as the current folder. After that it double-forks. The intermediate child forks again. The grandchild calls `setsid`, points stdin, stdout and stderr at `/dev/null`, and calls `execve`, using `_exit(127)` if the exec fails. The intermediate exits 0 as soon as its own fork succeeds. The parent then waits for it.

The flaw is in what the intermediate's exit status means. It only says "I managed to fork", never "the program started". A file that passes `access` but cannot be executed still yields true. So does a file that vanished in between, or one with a bad format or a missing interpreter. The 127 from the grandchild goes to nobody, because the grandchild is orphaned on purpose.

I want the intermediate itself to start the program and learn the result. `posix_spawnp` fits. It does the PATH search itself, so `findProgram` and its hand-made rules can go. On glibc it also returns an error when the exec step fails, not only when creating the process fails. The intermediate can then `_exit` with 0 or 1 according to that return value, and the parent's existing wait turns this into the boolean. I keep the double-process shape rather than calling `posix_spawnp` straight from the caller. That way the program never becomes the game's child and the system reaps it. The redirection to `/dev/null` becomes an `addopen` on stdin plus two `adddup2` actions, and the new session becomes the `POSIX_SPAWN_SETSID` flag. That flag only exists from glibc 2.26, so I make its absence a hard `#error` instead of silently skipping the new session.

The caller may be running other threads, so between `fork` and exec the child should only make async-signal-safe calls. Initialising spawn attributes and file actions allocates memory. I therefore build them in the calling process before `fork`, in a small RAII holder that destroys both on every path, including a partial initialisation failure. It is non-copyable so the destructors cannot run twice. If any setup step fails, `startDetached` returns false without forking. My understanding is that `posix_spawnp` with prepared objects allocates nothing itself. I should confirm that against the glibc versions we target, since it is the premise of the whole arrangement.

For edge cases, an empty command or an empty `command[0]` now returns false up front, because `findProgram` used to cover the empty name. A name containing a slash is handled by `posix_spawnp` as a direct path, just as the old code did with `access`. An unset `PATH` now follows libc's default search instead of our fallback list, which may differ slightly. I believe that is acceptable. The `<cstdlib>` and `<string_view>` includes are no longer needed, and `<spawn.h>` is. The wait loop after the fork stays as it is.

A test should pin down several behaviours. A plainly missing program returns false. A file on PATH with execute permission but not a runnable format also returns false, which is the case the old code got wrong. A normal program such as `true` returns true. Afterwards the caller has no leftover child to reap. If practical, a test should also check that the started program runs in its own session with its standard streams on `/dev/null`.